After the tunnel moves to a new local address, the probe sent right after the move often leaves before the gateway has taken the new address. Its answer is lost, and recovery waits for the next resend. The engine should report when the gateway has taken the move, so a probe still waiting for an answer can go out again at once. Tests need to observe this report.

The engine test harness, EngineUnderTest, sets up callbacks on the engine for configured and failed. Each callback takes the events lock, adds the stopped flag to callbacksAfterStop, bumps a counter and calls note() so waiters wake up. The engine is gaining a `moved` callback. The provider uses it in engineMoved to resend an unanswered probe, and the IKE wrapper forwards it. So the harness has to take it too. Otherwise tests can't see the callback fire, and can't check whether it fires after stop.

I'm adding a movedCount to Events and a `moved` handler that copies the failed one: same lock, same callbacksAfterStop accounting, and note(). Tests can then wait on movedCount. That way a late move report also counts as a callback after stop. Tests should check that a migration raises movedCount, and that no move report arrives after the engine has stopped.